The startup benchmark stops its clock the moment a window with the expected title appears, both on first launch and after Ctrl+N. A title only proves the page loaded in the engine, not that anything reached the screen, so the timings can look fast even when the window is still blank or the page is never drawn. The timing should instead end when the page is visibly on screen in each new window. Otherwise the numbers flatter the browser and say nothing about what a user actually sees.

Right now waitForWindows polls windowsTitled every couple of milliseconds until at least `count` windows carry the title, and gives up with -1 after 30 s. runOnce uses it for the start time and again for the Ctrl+N time. Nothing looks at pixels, so a window whose compositor never painted the page still counts as done. The benchmark page is plain black-on-white text, so there is also nothing distinctive to look for.

I want the page to have a known background colour, 0x2a7f3c, and a probe that reads one pixel from the middle of the window with XGetWindowAttributes and XGetImage, masks it to 24 bits and compares it. A single centre pixel is cheap enough to check inside the 2 ms polling loop. Grabbing the whole window or hooking the engine's own paint signals would be heavier and would not be the same for every program being timed. The middle of the window should sit on the page body and not on the toolbar or status bar, and the heading and paragraph text are small enough that they should not cover it. If either X call fails, the probe just says "not yet".

There are edge cases. For Ctrl+N, the first window already shows the page, and the new window may overlap it. Reading the new window could then see pixels that belong to the old one, or the old window could hide the new one. So I pass the windows found before Ctrl+N as `older`, and those count as shown without probing, which leaves only genuinely new windows to check. The memory run is different: it sleeps 3 s before reading PSS and does not care about paint, so there I pass `page` false and keep the title-only test. The page colour must be written into the generated HTML, and that has to match the constant exactly.

On testing, the browser tests should pin down the same thing from the inside. A page with that background should actually show up in a grab of the window at the view's centre. Clicks and keys sent to the view's focus proxy should also reach the page, with the title changes as evidence. That catches a renderer that loads but never presents.